Several conversion and comparison results in scripts do not yet match the player, and nothing pins the player's behaviour down. A NaN copied through a variable should equal itself while two separately computed NaNs should not. SWF 4 code should print booleans as digits and should not see globals such as Infinity. A clip should never count as a number or equal its path string from SWF 6 on. int() should wrap to 32 bits. String-to-number conversion in SWF 7 needs exact rules for surrounding whitespace, a leading minus on octal text, and names like Infinity. Without these guarantees, old movies run down the wrong branches.

The StringToNumberByVersion table covers a handful of cases: partial parses before SWF 5, hex and octal from SWF 6, and "Infinity" read as NaN. Apart from the single leading space in " 3.5", it says nothing about whitespace or signs around octal text. The player has quirks here that I want fixed in the table. In SWF 7, " 010" reads as 10 and "-010" as -8, so leading whitespace turns off the octal reading but a bare minus does not. Leading tab and carriage return are skipped, but trailing whitespace, or a carriage return on both sides, gives NaN. "-Infinity" in SWF 5 is NaN like the plain name. I still need to check that stringToNumber really follows each of these rules and does not just happen to match some of them. The old comment about names of numbers goes, because the new "Infinity is no numeric string" script case states that rule directly.

The broader work is in the value and VM code. NaN equality can't be plain IEEE comparison, because the player compares NaNs by their stored cell. So each Value built from a NaN double gets a fresh identity, and numeric equality checks that identity. The alternative would be to make every NaN equal to every other, but then two NaNs computed separately would compare equal, which the player does not do.

The other changes each fix one of the listed behaviours. getVariable skips the global object for frames below version 5. toString yields "1" and "0" for booleans when the running frame is SWF 4 or older. toNumber returns NaN for a clip (0 at version 4 or below) before it would call valueOf. Equality with a clip's path string has to stay false from version 6 on.

The script tests pin each of these end to end. A stored NaN read twice through a variable equals itself under Equals2. Two divisions of zero by zero differ. The global NaN equals itself under strict equality in SWF 7. _root differs from "_level0" in SWF 6. _root compared with -1 gives false. The empty string orders against "0" as the player does. typeof of an SWF 4 equality result is "boolean". Infinity read by SWF 4 code compares unequal to 1 and prints "0". int() of 4294967297 gives 1 and int() of Infinity gives 0, which checks the 32-bit wrap and the non-finite case together.